The address and port helpers in the EthernetRelays namespace fire a view's signal through a member-function pointer. At the call site this reads like an ordinary method call, so readers cannot tell it is a signal emission. The call sites should be marked as emissions, the way the rest of a Qt codebase does it.

The templates `address` and `port` take a `View*` and a pointer to one of its signals. `address` passes four bytes once `AddressField::ipv4Bytes` accepts the text. `port` passes a `ushort` when the number is not negative (checked with `std::signbit`, so -0.0 is also turned away) and is below 65536.0. Both invoke the signal as `(view->*signal)(...)`, which is correct but looks like a plain call. I want to put Qt's `emit` marker in front of each invocation. `emit` is an empty macro, so behaviour does not change. It only records that these are signal emissions. The macro comes from Qt's global headers. This file includes only `<QString>`, `<cmath>` and local headers, so I am adding `<QObject>` to make sure `emit` is defined rather than relying on a local header to pull it in.

Nothing else should need touching, though I will check that no build defines `QT_NO_KEYWORDS`. If one does, I would use `Q_EMIT` instead. Any existing tests of the byte and port forwarding, including the port bounds checks, should pass unchanged.